When the second counter runs past the end of the minute because the minute marker was lost, the DCF77 and MSF receivers advance the clock silently. Callers and the fuzz harness cannot tell that this happened from an edge step. They need to know so they can check that the clock changed by exactly one minute there. Separately, the edge-timing bookkeeping is duplicated in both receivers and should behave identically in both.

Today each receiver keeps its own `seen_edge_`, `previous_when_` and `elapsed_`. In `take_edge` each computes the unsigned gap, adds it to the elapsed time unless `previous_when_` is 0, and builds the `EdgeMeasure` inline. Each edge line then reads `elapsed_` and zeroes it. The two copies are nearly identical, so I move them into one `EdgeTimer` next to `EdgeMeasure`. It has `take` to produce the measure and `end_line` to return and reset the elapsed time. Each receiver then holds a `timer_` member. Behaviour should not change: the first edge still counts 0 and is marked First, and an edge after one stamped 0 adds nothing to the elapsed time.

The wrap is currently hidden in a combined check, `!increase_second() && increase_minute()`. I split that check so `wrapped` is set whenever `increase_second` returns false, even if `increase_minute` fails. The fuzz driver then needs to check that the clock moves only at a marker or, by one minute, where `wrapped` is set.